When HEP traffic arrives faster than the receiver reads it, the system silently discards datagrams once the socket buffer fills. Nothing in the counters, the stats line, or the drop report reflects this, so an operator can't tell that captured SIP is missing. The receiver should count these system-side losses, report them alongside the other drop counts, and include them when deciding whether to report dropping.

Today the receiver counts only what it sees: datagrams that fail to decode (dropped, with per-reason counts) and unauthenticated ones. reportIfDropping sums those two, and statsText prints "hep sip=… log=… other=… dropped=… unauthenticated=…" plus the reasons. A datagram the kernel throws away because the receive buffer is full never reaches readDatagrams, so it leaves no trace. Linux can attach a running drop count to each received datagram through the SO_RXQ_OVFL socket option. I'll enable that in bindUdp next to SO_RCVBUF, give each recvmmsg message a control buffer sized for one 32-bit count, and read the count out of the ancillary data. The count is cumulative for the socket and may arrive on any datagram, so I keep the largest value seen rather than adding values together. It goes into a new HepCounters field. statsText appends " overflowed=N" only when that value is nonzero, which keeps the existing output unchanged for healthy sockets. reportIfDropping adds it to its sum.

The test binds to port 0 and sends 600 datagrams of 60000 bytes before the receiver reads anything. That exceeds even a doubled 8 MiB buffer. It then keeps sending an INVITE until overflowed is nonzero, because the count only arrives with a datagram queued after the drops. Finally it checks the exact stats text, with overflowed placed before the reason list.